The preview window has only one Flash player, so the designer cannot show the page background movie (temp_bg.swf) on its own. A second player is wanted that plays the background movie without covering the visible views. It must release its file before a rebuild rewrites it, then restart from the beginning.

Today TPreviewPages builds a page view and one movie player from the TPreviewFactory and parks that player. Release points the player at the empty movie (demo.swf) and the web view at "about:blank". Nothing exists to hold the background movie. My plan is an optional backgroundMovie maker in the factory, which RufflePreviewFactory sets to the same maker as movie. When the maker is set, the constructor makes a second player as a child of inner_, names it "BackgroundPlayer", places it at (-100,-100) with a size of 100×100 so it stays off the stage, and locks mouse clicks. I keep it separate from movie_ because movie_ is the player the pages show and switch between.

LoadBackgroundPreview first sets the empty movie, runs events so the old file is let go, and only then sets temp_bg.swf so it plays from its start. If the factory made no background player, the call returns without doing anything, and BackgroundMovie() returns null. TMainForm forwards ReloadBackgroundPreview to it, and the rebuild view interface needs that override. A test should check that the player exists and is placed off-stage. It should also check the order of the two SetMovie calls, and that a factory without the maker gives no player and makes the call do nothing.